The 3D navigator renders through an OpenGL widget embedded as a child. Because of that, the whole top-level window is composed through OpenGL, and every paint of the other panes goes through that composition. That costs work and can misbehave. On the offscreen platform used by the widget tests, the flush even crashes.

The navigator should instead draw off screen and be painted like an ordinary widget, so the surrounding window stays a plain raster window. Texture uploads, saving the scene and redraws must keep working as before. Without OpenGL, the navigator should still show its fallback message.

In this file, the texture code leans on the child surface. TakeTexture asks whether surface_->context() exists to decide whether to upload now or queue a PendingImage. UploadTextures makes the surface current around the load and releases it afterwards. LoadTexture also keeps every converted image in images_, so that LoadTextureImage(plane) can reload it later, presumably when the surface's context is recreated. Once the navigator owns a context and framebuffer object made on first use, the surface and these checks go away. The replacements are the navigator's own MakeCurrent and DoneCurrent, which create the context when needed and bind the framebuffer, plus an IsCurrent check.

I want to stop keeping images_. The stored copies existed for a context that could vanish behind our back, as a widget's can when it is reparented. An owned context lives as long as the navigator, so LoadTextureImage can take the image straight from LoadTexture and upload it. Pictures given before the first frame still wait in pending_ until the context exists.

In TakeTexture I check IsCurrent rather than making the context current myself. The direct load only runs inside an upload that has already made it current. Otherwise the picture is queued, so there is no eager context creation from arbitrary call sites. In UploadTextures I guard on gl_ before calling MakeCurrent, so that no context is forced into being while GL state is absent. I still need to check that the pending images are flushed once the context first appears.

Other files follow the same pattern: SaveScene calls MakeCurrent, and on failure it reports the message text it already uses for an uninitialized window. Tests should check three things. Textures given before the first draw show up after it. SaveScene succeeds without a prior paint. An UploadTextures call that throws still releases the context and returns false.